TLS record protection for CBC suites configures the block cipher differently depending on direction. Decryption uses one padding scheme and encryption another. That is inconsistent with how TLS records are framed. Both directions should treat record payloads the same way, so that the HTTP client's now-working TLS connections encrypt and decrypt records correctly and symmetrically.

Right now configureTlsParams takes an `incoming` flag. It sets the CBC cipher's padding scheme to kPaddingIncoming (0) for the read side and kPaddingOutgoing (3) for the write side. The TLS record layer already adds and strips its own padding, so the cipher should only ever see whole blocks. Scheme 0 on the incoming side probably makes the cipher try to strip or check padding of its own. It may also hold back a final block, which would fail to hand the whole record back in one call. Other files are wiring up a real TLS channel in the HTTP client instead of stubs. That makes this path live, so it has to be right.

I'll replace both constants with a single kPaddingNone (3) and drop the `incoming` parameter, since it now changes nothing. I want a comment saying the record layer owns padding and that decryption must return every block at once. The MAC, key length, key, IV and first-chunk setup stay as they are. Every caller of configureTlsParams has to lose the bool argument; I still need to find those call sites. A test should round-trip a multi-block CBC record through both directions. It should check that the decrypted plaintext is exactly as long as the ciphertext before the record layer unpads, with padding bytes left intact. It should also cover a suite with a zero ivSize.